Component packages are checked only by MD5 after they are copied into the run folder. The server can now publish a SHA-256 for a component as well, and when it does, the installer should verify the local copy against it. A copy that does not match must be refused the same way an MD5 mismatch is refused. Checking should still take only one read of each copied file. Components that come without a SHA-256 must behave exactly as they do today.

Today CopyFileAndHash opens the source, creates the target without overwriting anything, and copies the content across. It then rewinds the target handle and hashes it with GetHandleHexMd5. It returns the hex MD5, or nullopt on failure, in which case it logs the error and deletes the partial target. The install path compares that MD5 with item.hash. There is nowhere to get a SHA-256 of the copy short of opening and reading the file a second time, which defeats the reason for hashing through the handle we just wrote.

The hashing layer is gaining GetHandleDigests, which feeds both Md5 and an optional Sha256 from the same block loop and returns a FileDigests struct. So here I add CopyFileAndDigest(source, target, withSha256). It does the same copy and returns FileDigests. CopyFileAndHash shrinks to a wrapper that asks for MD5 only and moves the md5 string out. Existing callers keep working unchanged, and the create, copy, rewind and delete-on-failure logic lives in one place. The fail lambda's return type moves to optional of FileDigests.

The edge case is what counts as failure. An empty md5 is a failure as before. When SHA-256 was requested, an empty sha256 must also fail, and that still removes the target. When it was not requested, an empty sha256 is normal and must not fail. The header needs the FileMd5 include so the struct is visible. The install caller passes !item.sha256.empty() and compares both digests. Tests should pin down that both digests match known vectors for the same file, that the wrapper returns the same MD5 as before, and that a failure leaves no target behind.